The calendar tool's export and report commands write their output files in a way that ignores how private the source calendar is. A calendar readable only by its owner can produce an export or report that others on the machine can read. An interrupted or failed run also leaves a truncated, half-written file where the target was, even if a good file was there before. Both outputs should be no more widely readable than the calendar they come from. A run that does not complete should leave the target as it was, and the user should be told the file was not written.

Today `TextOutput::Create` opens the path directly with truncation and mode 0666, so permissions follow the umask rather than the calendar file. The target is emptied before a single byte of the report exists. When `StreamCalendarReport` fails, `RunReport` still calls `out.Finish()`, which flushes and closes whatever was written. `FinishFile` on interruption admits the file "is incomplete", which is accurate: the partial file stays on disk.

The suite already has a shared output routine that takes an `OutputMode`. `TextOutput` is being moved onto it, with `Finish` committing on success and abandoning on an incomplete flush or interruption. So here I only need to pass `OutputMode::NoWiderThanFile(FileSystem::Default(), args.positional()[0])` for both export and report. The first positional argument is the calendar being read. I don't special-case permissions in this file, because the same rule is applied elsewhere (mail merge, history reports), and the routine should keep the rule in one place.

For the report failure path, I stop calling `Finish`. The unfinished `out` goes out of scope, and the file it holds should then be discarded, so the target stays untouched. I still need to confirm that the output file abandons on destruction. If `out.ended()` is already true because a write failed, control falls through to `FinishFile`, which abandons and reports the write failure. The interrupted message becomes "Interrupted; the output file was not written." to match the new behaviour. Tests should cover three things. An owner-only calendar must yield owner-only export and report files. An interrupted or failing report must leave a pre-existing target byte-for-byte intact. A normal run must still replace the target.